Some captions in the main window can be cut off: the text of a label, radio button, check box or push button is wider or taller than the space the layout gives it. That is the case in at least the Fusion style, which the program runs with. Nothing in the test suite notices this, so a layout tweak or a longer caption can quietly truncate text that users need to read. I want every caption in the main window's central area to fit its widget under the program's style. I also want the tests to fail whenever one stops fitting.

The window test class today checks the menu, factory state, resets, focus order and that resizing moves nothing. Nothing compares a caption's text extent to its widget's geometry. The tests also run under whatever default style the platform picks. Metrics differ between styles, so a fit check would mean little unless it runs under Fusion, the style the program uses. I'll set that once in an initTestCase slot, before any window is built. If any caption in the main window is clipped today, the layout itself needs fixing too, and I still need to look at which widgets those are.

For the test I construct a MainWindow and walk the central widget's children, using each widget's own font metrics. A non-wrapping label must fit its text's horizontal advance and the font height. A word-wrapping label is judged by heightForWidth at its current width against its actual height. For radio buttons and check boxes the indicator takes space, so the text has to be measured from the left edge of the style's contents sub-element rect. I ask the style for SE_RadioButtonContents or SE_CheckBoxContents with a QStyleOptionButton built from the widget. For push buttons I allow twice PM_ButtonMargin beside the text. That is a rough model of the bevel, but it is the style's own number and not a guess in pixels.

The table's check boxes have no text, so I skip them and don't count them. Otherwise they would add noise and skew the count. Menus sit outside the central widget, so this walk doesn't touch them.

Finally, I count every widget that gets checked and compare against the expected total: 20 labels, 18 option buttons, 2 captioned check boxes and 3 buttons. Without that count, a change to the widget hierarchy or a failed cast could quietly leave the loop checking nothing, and the test would pass without checking anything. Each failure message carries the widget's object name so the clipped caption is easy to find.